Running `admin-url` today prints the admin pages' address carrying the server's one standing admin token. Anyone who gets hold of that address from a log, history or shared screen can sign in indefinitely. Instead, each run of `admin-url` should print a fresh sign-in address that opens the admin pages only once and expires after an hour. Old token addresses should stop opening anything and should tell the user to run `admin-url` again.

At the moment adminUrlCommand reads adminToken(state.path) and prints the address with "/?token=" plus that token. On the server side, AdminSessions::start compares the query's token against the stored one with sameSecret. Because the secret never changes, every printed address is equivalent and stays good forever. I want the command to create a new code on every run. AdminSessions is gaining mint(), which stores a hashed sign-in code with a lifetime in the sessions table. I could have rotated the single token, but rotating it would break every earlier address at once and still let one address be reused until the next rotation. One-time codes traded for a session through trade() avoid both problems. So the command builds AdminSessions on the database the server uses: state.database when it is set, otherwise databasePath(state.path). The printed query field becomes kSignInField.

Minting writes to the database, so it can throw StoreError. I wrap that in a runtime_error that names the state directory, so the user knows the new address was not recorded. When no server is running I still mint the code and print the remembered address, and the stderr note now says the code is valid within an hour. A caveat follows from that: if the server is started late, the code may already have expired. The fuzz harness already uses mint(), and AdminSite no longer takes a token. Tests should pin down that each code signs in exactly once, that a second use or an expired code returns 401, and that the old token field returns the "previous address" page.